Writing the lines of an order in bulk is slower than it should be. A terminal import of thousands of lines goes through the same writer, and every line repeats work that gives the same answer each time. A line without a date asks the system clock for today's date. A dated line has the same date turned into its stored form again, though a writer's lines nearly always share one date. Short text fields are copied just to be trimmed to their column width. The rows written must stay exactly the same, but a bulk import should run much closer to plain engine inserts.

Today, for each field of each line, lineValue either returns the value as it is or trims it with cut. For bdator, a missing value becomes QDate::currentDate(). That call reads the clock, and so the time zone, once for every undated line. A valid date is handed to stmt_.bind unchanged, so the date is probably converted to its stored text again for every row. cut calls toString().left(width) on every string. That builds a fresh QString even when the text already fits, where the QVariant itself could be passed through.

I'll have LineWriter compute today once in its constructor, already in bound form via database::bindable, and keep it as today_. The date of an undated line is then fixed when the writer is made, not when each line is written. That's fine for one import, but worth keeping in mind for a writer held across midnight. For dated lines I'll keep a small cache on the writer, lastDate_, holding the last QDate and its bindable text. lineValue converts again only when the date changes or the text is still invalid. The invalid check covers the first line, where the cached date starts out default. I only cache when the variant's type is QDate. Strings or other types in bdator go through the old path untouched.

One alternative is caching every distinct date in a map. Lines from one writer are almost all dated alike, so a single slot is enough and costs nothing when the dates vary. In cut, I'll read the QString in place through constData and return the original variant when its size is not over the width. Only over-long text gets copied with left(width). lineValue needs the two new arguments, so the call in insert changes. The header needs the DateText type and the two members, and database::bindable must take a QVariant and return a QVariant.

Tests should check that bulk-written rows match the old rows exactly. That covers undated lines getting today's date, lines of mixed dates, and the first dated line. Strings at, under and over the width are stored correctly trimmed, and bflag3 still defaults to 0.